Cloning a blob whose content lives in an external file can leave the destination row pointing at a file that is missing. The copy is only put in place after the new row is written, so a failure at that last step, or a crash in between, leaves a row naming nothing. Cloning should never produce a row that names an absent file. If anything fails after the file is in place, the only leftover should be a stray file that no row names. Readers then always find the content, and cleanup stays simple.

Today CloneBlob checks that the source external file exists. It then copies it into a QSaveFile aimed at the new GUID's path, but does not commit it. Next it takes the destination lock and inserts or updates the TB_BLOB row with that GUID. Only after the statement succeeds and the request is closed does it call CommitFile. So there is a window where the row already names a file that does not yet exist. If CommitFile throws, the row stays behind, naming a file that never appears. The order is backwards for the invariant I want: a row must only ever name a complete file.

I'll reverse the order. The copy is committed completely under the new GUID before any row mentions it. I'll move the row work (the lock, building the insert or update, appending FG_BLOBGID, the change-count Verify) into a separate StoreClone that takes the values and the new GUID. CloneBlob then wraps that call and, on any exception, removes the file it just committed before rethrowing. This keeps the try narrow: only the database step can orphan the file. A side effect is that the file I/O and commit now finish before the destination lock is taken, rather than partly under it.

I could keep the uncommitted QSaveFile alive across the row write, as the code does now. But any version where the row is written first has the same window. A rollback after StoreClone returns, for example of an enclosing transaction, still leaves the committed file with no row. I'm relying on the close work to sweep files that no row names. The comment I'm writing states that, but I still need to check that the sweep really covers files under GUIDs that were never recorded. The non-external path is untouched apart from going through StoreClone; destFileName stays empty, so the catch removes nothing.

Tests should cover three things. A successful external clone leaves exactly one new file whose name matches the destination row's GUID. A clone whose row step fails, such as merging into an ADestBlobId that does not exist so the "change no rows" Verify fires, leaves no new file in the external directory. A missing source file still raises 403\FileNotExists before anything is written.